The standard MIDI file byte helpers live inside the song layer today. Event walking, number encoding, status lengths and the track template are reached through song/smf_reader.h and song/smf_writer.h. Anything outside the song layer that needs them must depend on song code. Move them into a standalone MIDI-bytes library so they can be shared without that dependency, while the song code keeps working unchanged.

The track writer header includes song/smf_reader.h only because CopyChannel and CopyWhole take an SmfEvent. Its implementation also calls SmfFirstEvent, SmfStore32, SmfEncodeNumber and SmfChannelDataLength, and copies kSmfTrackTemplate. Those helpers now live in the midibytes namespace, split across track_walker, track_writer, number and status headers. So the header includes midibytes/track_walker.h, and both signatures name midibytes::SmfEvent. I qualify the name explicitly rather than adding a using-declaration, because the header is included widely and should not pull midibytes names into qm3.

The event's fields and semantics stay the same: status, data, length, body and end. So CopyChannel and CopyWhole keep their behaviour, and only the type name changes. Every caller still needs updating. That means the range/chase code and its ChaseState::See, the drum-channel swap, the identification check and the first-chord search. Each one changes SmfEvent to midibytes::SmfEvent, and all but ChaseState::See change SmfTrackReader to midibytes::TrackWalker and SmfStep to midibytes::SmfStep. The existing malformed-track test should also walk with the new walker and still count at most two events.